The run's status reaches its listeners only as bare text, and the recording view's status slot doubles as the status channel. Listeners such as the journal guess the severity by matching message prefixes. Status changes should carry their cause along with the text, and go out through the run's events.

Today RunController keeps per-source status strings. When the shown status changes, it pushes the text both to recordingView.showStatus and to the events' statusShown. linkCondition compares strings against kNoAnswer and kNoData, and Journal decides fault versus warning by checking starts_with against LogRecorder and RunController constants. That breaks as soon as a wording changes. I am moving to a RunStatus that holds a cause and a text, reported through RunEvents::statusChanged. The recording view then no longer receives status text from the controller, and Journal stops implementing RecordingView.

This test rig read recordingView.status, which will no longer be fed from there. So RunRig has to override statusChanged, keep status.text, and have status() return it. When the status clears, the cause is None and the text should be empty. Tests should check that the rig's status reflects the link problems (no port, no answer, no data) and file problems, and that it goes back to empty when they clear.